The rig keyer test that checks the timing thread keying the line while CAT switches PTT builds its own small fake key line: a counter of key-downs and a hand-written opener that returns no sidetone. Other engine tests already use a shared recording double for the key line and sidetone, and this one-off copy drifts from it. The test should use the shared recording support and still check the same thing: four key-downs on the line, PTT on during sending and off after the tail. The rest of the file should build cleanly alongside that support.

Right now TheTimingThreadKeysTheLineWhileCatSwitchesPtt defines a local Line that derives from KeyLine. SetKey adds to an atomic downs counter, SetPtt and AllUp do nothing, and the engine gets a lambda opener that stores the new Line in a raw pointer for the test to read. The sidetone factory returns nullptr. The test waits until Pending() is zero and downs equals 4, with the check folded into one Within call. It works, but it is a second copy of a recording double the project already has, and it only counts key-downs. That is the whole reason std::atomic is included.

I want to use test::Recorder and test::Recording from the engine recorder support header. I make one recorder for the line and one for the tone, and pass Recording(line, tone) to the KeyerEngine constructor. The shared pointers keep both recorders alive for the whole test. That drops the raw pointer that was set inside the open callback and read later from the test thread. The sidetone now gets a recording device instead of nullptr. That should not change what is being tested, but it does exercise the real sidetone path, so I should look at whether a sidetone open could fail or slow the run.

Counting key-downs changes shape. Before, the count was read inside the Within loop. Now I wait only for Pending() == 0, take line->Names() once, and count the "key down" entries with std::count. This relies on every SetKey(true) being recorded by the time Pending() reports zero. That is probably true if the engine calls the line before it retires an element, but I should confirm the order in the engine. If the order is not guaranteed, the count may need to go inside the wait. The counting brings in <algorithm>, and <atomic> is no longer needed.

The header change has a side effect. The file lives inside orvex::engine. The recorder support probably declares its helpers in a test namespace nested under the engine namespace, since the test uses the short test::Recorder. If so, an unqualified test::ReadFile, test::Contains or test::TempDir would look in that nested namespace first and fail to find them. So every use of the general file helpers becomes orvex::test::… (ReadFile in Sent and in the speed check, TempDir for dir_, and all three Contains checks). I leave the short form only for the recorder. One of the longer Contains lines then gets wrapped to stay within the line length.

The other expectations stay as they are. PTT has to come on within 2000 ms of queuing the four three-unit elements at unit 60. The engine has to drain within 5000 ms, and PTT by CAT has to be off within 3000 ms after the tail. The keying has the same 4 key-downs. SetPttRelay(link_.get()), Open(1) and SetKeyLine(true) are called as before, so the same engine path is under test.

The test should pin down that exactly four "key down" events reach the key line, not just at least four. It should also check that PTT goes over CAT and not over the line. The recorder's name list could also check that no PTT event went to the line, which the old double could not see. I'll keep that in mind as a possible extra check rather than adding it now.